On Linux, messages that name a path, such as a serial device that could not be opened, print it garbled. Messages are Windows-1251 text, while Linux paths are UTF-8, so Cyrillic in a path comes out as nonsense. Paths should appear readably: ASCII and Russian letters as they are, and any other character as '?'. Separately, console output sent to a pipe whose reader has gone should not kill the program.

This file already converts in one direction: cp866_to_utf8 turns the program's console bytes into UTF-8 for a UTF-8 terminal. Nothing goes the other way, so a host path dropped into a Windows-1251 message as raw UTF-8 bytes turns into mojibake. The message code is shared across hosts, so I want one path_to_message_text per host. On Windows it is a bounded copy, because the path is already in the ANSI code page. On POSIX and in the simulator it calls a new posix_host::utf8_to_cp1251, which I declare in host.h next to cp866_to_utf8.

The converter decodes UTF-8 by hand. The lead byte gives the number of continuation bytes, masked with 0x3F >> extra. A stray continuation byte, or a sequence cut short before its continuations, becomes '?'. I map only what Russian text needs: ASCII unchanged, U+0410..U+044F to 0xC0..0xFF, and Ё/ё to 0xA8/0xB8. Everything else becomes '?'. A full 1251 table would buy little for paths. Each code point gives exactly one output byte, so checking used + 1 < capacity stops at a whole character and leaves room for the terminator. A capacity of 0 writes nothing.

The program can die from SIGPIPE when output goes to a closed pipe. I call ignore_broken_pipe from host_port.h at the top of console_write, so the write probably fails with EPIPE instead. That helper still needs a look, to be sure it is idempotent and cheap enough to call on every write.

Tests should cover:
- ASCII passing through unchanged
- mixed Cyrillic including Ё/ё
- a non-Russian letter becoming '?'
- a truncated sequence and a lone continuation byte
- exact termination when the buffer is one byte short
- capacity 0 leaving the buffer untouched